On POSIX the platform layer has no registry at all: opening or creating a key yields no key, and reading or writing a value always fails, so settings never persist there. Settings should be kept in a file that behaves like the registry API the rest of the program already uses. That store needs to read and tidy text entries, so the text helpers' idea of a "blank" character should be one shared definition rather than a private copy. The existing trimming, list-normalising and forbidden-character behaviour must stay exactly as it is.

Today the text helpers keep their blank test, IsBlankChar, in an anonymous namespace: space, tab, newline, carriage return and vertical tab. TrimBlanks skips leading blanks, moves the rest down with memmove, then calls strlen again on the moved text to find trailing blanks. NormalizeList walks the list element by element, stopping at the terminator or the separator. It trims each element, drops the empty ones, and writes the kept ones back towards the start of the buffer. It returns 1 when the result is shorter than the input. HasForbiddenChar flags a single quote or any blank.

The POSIX platform now forwards its key and value calls to a file-backed registry object. Parsing that file will probably need the same blank definition and these helpers. So I want the blank test to have one shared home, which is probably the header, under the name IsBlank, with the private copy gone here. Adding a second blank list in the registry code would look simpler, but the two lists would drift apart. I still need to check that the header really declares IsBlank with the same character set. I'll also move HasForbiddenChar to the top, since it is the simplest user of the test.

While I'm in here I'll tighten the two functions without changing what they do. TrimBlanks can measure the remaining text once, from the first non-blank character, before the move. That length is the same one the second strlen used to compute, so the extra call goes away. A comment will note that the memmove ranges overlap. NormalizeList can stop at the precomputed length instead of looking for the terminator. It can also test "anything written yet" instead of keeping a separate first flag. Written never passes read, and no terminator is stored until the end, so stopping at length matches stopping at the terminator. That holds even if the separator is itself the terminator. I'll reword the comment to say why one buffer can serve as both source and destination.

Tests should pin down that behaviour stays the same. For TrimBlanks: an empty string, an all-blank string (expect empty and 1), only leading blanks, only trailing blanks, blanks on both ends, no blanks (expect 0), and each blank kind including vertical tab. For NormalizeList: leading, trailing and doubled separators, elements made only of blanks, blanks inside an element that must be kept, an already tidy list returning 0, and an all-blank input. For HasForbiddenChar: a quote, a tab, and a clean name. On the registry side, callers should be checked against the revised contract. A failed QueryValue may have written over the buffer, so callers must put their own default value there.